When the stored sizes for a variable-length system are out of range, the system-variant dialog can open showing values its own spin fields would never accept. One example is zeros saved for a one-number bet in Multi Multi. The dialog should open with every field inside its allowed range: draws and numbers showing 2, and the variant count showing 1 with a range of exactly 1 to 1.

The dialog's fields are probably TFloatSpin controls. When a limit changes, SetMinValue and SetMaxValue hand the limit to SetValue, and SetValue clamps it again through CheckValue against both limits. If the dialog raises the minimum past the old maximum, the value is clamped back to the stale maximum, so the shown text ends outside the new range. CheckValue also tests `value < FMinValue`, which is false for NaN, so a NaN passes through unclamped. I want to change TFloatSpin itself. A moved limit should write its own value as text directly. CheckValue should treat anything that is not at or above the minimum, NaN included, as the minimum. That way any order of setting the limits ends with the value inside. Patching each dialog's Init order would only fix this one case.

For this dialog I want a test that pins the behaviour down. It writes k, n and v as 0 into ProgramReg under "Systems\\3\\" plus skVar, for Multi Multi with id 3. It then opens TfrmParSysVar through Init with skVar, and checks that seCDraws reads "2", seCNum reads "2", and seCVar reads "1" with both MinValue and MaxValue at 1. The test needs the core/UGlobalRegistry.h include to reach ProgramReg.